A run that stops partway can leave the old enc.bat next to new scripts, and that batch would then call the new scripts under old output names. The end-to-end tests should be able to show that this no longer happens, including when a write fails because the disk is full. The test helpers also need to run a program with a cap on file size, not only on address space. On Windows they need to decode `cmd /u` output in a chosen code page, not only the OEM one.

Today the test helper header declares run_in with a trailing std::uint64_t address_space_limit, and the POSIX spawn uses it only for RLIMIT_AS, turning core dumps off at the same time. There is no way to make a child's writes fail the way they would on a full disk. That is the path I want to cover now that the program gives up enc.bat before writing its first script. A second bare integer parameter would be easy to swap with the first at a call site. So I am replacing it with a small run_limits struct whose fields are address_space and file_size, where 0 means no limit, and passing it by value with {} as the default. The Windows run_in takes the struct too and ignores it, so the "POSIX only" note belongs on the struct's comment.

For file_size, the child calls setrlimit(RLIMIT_FSIZE) and also ignores SIGXFSZ. If the signal is left alone it kills the process, and the test would see a signal status instead of a write failing with EFBIG. A test should pin down that a case with a small file_size_limit stops with the failed status and leaves the unfinished batch. On Windows I am generalizing oem_bytes_from_utf16 into bytes_from_utf16 with a code_page argument. Its callers probably still need updating to pass CP_OEMCP.